A range display control is meant to accept typed text only when it parses for the item's type and falls inside the item's ranges. Times and durations carrying milliseconds probably don't behave reliably today. On a 12-hour clock the fraction is expected to sit after the designator and can't be read back, so a value like "11:59:58.250 PM" may be rejected or misjudged. Such times and durations should be accepted or refused exactly as their values and ranges require.

The control's test compares shown text against a type code and an optional list of range bounds. The cases cover dates as type 20, with bounds built by PackedDate. Nothing checks times (21) or durations (43) that carry milliseconds. The value tests elsewhere had to skip fractional times on the US pictures, because the fraction came after the AM/PM designator. Now the milliseconds stand after the seconds and before the designator, and the control's range check should follow.

To build bounds for these types I need a packed form for a span: days in the low 16 bits and milliseconds above them. I'll add a small PackedSpan helper next to PackedDate rather than writing the shifts inline in each case. The cases should pin down three things. First, "11:59:58.250 PM" is valid inside a full-day range of 0 to 86399999 ms. Second, the same text is refused when the range ends at noon (43200000 ms), which shows the PM time is really compared and not just parsed. Third, a duration "2.1:00:00.500" is valid inside a range of zero to three days.